The cache sizing for embedded attachments should take into account whether each attachment gets its own cache. Today a database whose third lies between the base budget and the larger budget always gets a third of its size in cache pages. That only helps when the integrity check and the expense reads share one cache. With a cache per attachment the extra memory buys the check little. The tests should cover both engine modes. Today the scanning-connection test fails outright on an engine with one shared cache, instead of checking what such an engine should ask for.

The cache-size test builds three grown copies: MEDIA at 100 MB, TERCO at 150 MB and ALEM at 200 MB. It expects MEDIA and ALEM to get the budget `teto`. It expects TERCO to get `(paginas(terco) + 2) / 3`, which must exceed `teto`. The scanning-connection test starts with `QVERIFY(firebird::embeddedCachePerAttachment())`, so on an engine whose attachments share a cache it simply fails. I am changing `calculaPaginas` so that the "third of the file" share applies only when `!firebird::embeddedCachePerAttachment()`. When each attachment has its own cache, the expense sources read in caches of their own, and the share's benefit to the check alone is small. On such an engine the TERCO expectation becomes wrong, so the test has to branch.

For TERCO I branch on `embeddedCachePerAttachment()`. Per attachment, it gets `teto`. Otherwise it keeps the third and the `> teto` check. MEDIA and ALEM keep `teto` in both modes: MEDIA's third does not exceed the budget, and ALEM's third lies past the larger budget. I also reword the comment so it says the third applies only where attachments share one cache. I choose to branch rather than pin one mode. The test suite may run against either engine build, and each mode has a definite expected value worth asserting.

For `conexaoDeLeituraPedePouco`, the server case still expects only the role name, and I leave that assertion first for both modes. In place of the hard QVERIFY, the shared-cache mode gets its own check. A scanning attachment should ask for exactly what an ordinary connection to the same file asks for. I compare `opcoesConexaoDeLeitura(m_base)` against `connectOptions()` of a connection from `novaConexaoFirebird`, then drop that connection and remove it by name so later tests do not find it. The per-attachment path keeps its existing checks unchanged. The movement reader also decides between two reads and one on the same flag, which probably needs its own test in another file.